The wallpaper changer loads only JPEG and BMP pictures. PNG, WebP, AVIF, HEIF/HEIC and JPEG XL files in the picture folder are treated as broken JPEGs. Each one costs a beep and gets skipped. When no picture in the folder is a JPEG, the error says none of them "lässt sich als JPEG-Bild laden".

These newer formats should render like JPEGs, choosing the decoder by file extension. That covers the normal render, the render done ahead of time, and the preview.

When the system lacks the decoder for a kind, the user should be told once, in German, what to install, not just hear a beep. Damaged non-JPEG data needs its own clear error message.

Today the header declares a single polymorphic class, `JpegPicture`. Its static `open` returns nullptr when the file cannot be opened or has no JPEG header. Its `read` throws `fileOpenError` or `jpegError` instead. The virtual interface (`width`, `orientation`, `renderTo`, `decodeScaled`) is already written in general terms: orientation, fit, area-averaging, BMP output.

The only JPEG-specific things are the factory and a few comments. Those are the libjpeg DCT scaling in `decodeScaled`, and the luma/chroma and single-scan splitting in `renderTo`. So the interface is general, but the name and the entry point tie every caller to JPEG. The caller in the wallpaper engine, the ahead-render, the preview loader and the fuzz test all call `JpegPicture::open` or `read` directly.

I plan to lift the interface into a base class `Picture` and keep `JpegPicture` as a subclass with its existing `open` and `read`. The new `Picture::open` and `Picture::read` dispatch on the name's extension. A name of no known kind is treated as JPEG, so odd names in existing catalogues behave as before. BMP stays outside, because it already has its own `renderBmp` path and `RenderJob.bmp` flag.

I considered stuffing the other kinds into `JpegPicture` behind a flag, but a base class is cleaner. It lets each decoder keep its own split logic. It also lets callers just swap the type they hold, with no extra branching. The extension check presumably moves into a shared kind classifier, since the engine now asks `pictureKind(picture) == PictureKind::Bmp` rather than comparing a lowercase extension.

Error reporting needs two additions. JPEG decoding can go on throwing `jpegError(code)`, but other decoders have no libjpeg code. I'll add `damagedPictureError(path)` with the text "Das Bild %s ist beschädigt oder lässt sich nicht lesen" and name it in the `read` and `renderTo` comments.

The second addition covers a missing decoder. Where the system lacks one, which on Windows probably means a Store extension, `open` simply gives nullptr. The caller then needs a reason, so `missingDecoderNote(path)` returns a German note naming what to install, or an empty string otherwise. The engine shows that note once per distinct text through `reportedProblems_`, and still beeps and skips. The "too large" comment also widens from progressive JPEGs to any picture, since other decoders can hit the memory bound too.

Edge cases to check:
- Uppercase extensions like `.HEIF` must map correctly.
- `.heic` and `.heif` share a kind.
- A garbage file with a non-JPEG extension must yield nullptr, not a throw, from `open`, so the retry loop still moves on.
- The catalogue-wide failure message drops "als JPEG-Bild" and now reads "Keines der Bilder im Bilderverzeichnis lässt sich laden; das Hintergrundbild bleibt unverändert."

Callers change to match. `renderJpegWithRetry` becomes `renderWithRetry`, `loadJpegPreview` becomes `loadPicturePreview`, and the `RenderJob.bmp` comment is updated.

The tests should pin down these points:
- A folder of damaged a.jpg, c.png, d.webp, e.avif, f.heic, g.HEIF and h.jxl, followed by a BMP and a good JPEG, gives eight beeps and lands on position 8. The damaged seven plus the BMP before the good JPEG account for the eight beeps, so the BMP is skipped too.
- The new failure text is what the user sees.
- The fuzz seeds for each kind render without throwing. On Windows under Wine only bmp, jpeg and png are checked, since the newer kinds need Store extensions that Wine lacks.